The service test root header exports a public constant for its log file path that no service test seems to read any more. Only the root itself needs that path, so the header should stop publishing it. The log must still be captured at the same place.

Right now the `service_test` namespace declares an inline constexpr `kTestLog` naming "/service-test.log". It passes that constant to `CaptureLog` along with "/service.debug" and 50. The class comment also promises that every service message goes into `kTestLog`. Publishing the name invites tests to depend on the log's location, and as far as I can tell none do. The rest of this cleanup also deletes tests and inlines helpers that were still in use.

I'll drop the constant and write the literal path straight into the `CaptureLog` call. Keeping a private constant inside the class isn't worth it for a single use. The debug file contents, the 50 argument and the directory setup all stay as they are. The comment just says that every service message is logged. Before removing the constant I need to grep for remaining references to `service_test::kTestLog`. The build will flag any I miss. There's no behaviour to test here beyond the existing service tests still compiling and passing.